The transition benchmark does not build cleanly with GCC 12 at -O3. The compiler gives a false warning where the "/WxH" size suffix of each benchmark name is built by prefixing "/" to a std::string. The build should be warning-free and the benchmark names should stay exactly as they are. The paired copy-ratio measurement should also hold up better against background load on the machine.

Right now sizeName turns a QSize into "WxH" with std::to_string, and both places in main prepend "/" with operator+. The first place registers the benchmarks and the second looks up reporter.ratios. GCC 12 at -O3 inlines that concatenation and warns about it, but the warning is wrong. I don't want to silence the diagnostic with pragmas or weaken the flags. Instead I'll build the whole suffix in one snprintf call into a small char buffer, "/%dx%d", and return it as std::string. That way the flagged "/" + string expression no longer exists. Two ints fit easily in 32 bytes. I'm renaming the function to sizeSuffix because it now returns the leading slash too. Both call sites then drop their own "/" and stay consistent with each other. That matters because the summary finds ratios by effect.name + suffix, so the names must match what was registered.

While I'm in this file, I'm changing the alternating copy/effect measurement from 12 rounds of 8 to 30 rounds of 4. That gives more, shorter batches, so both sides see similar machine load. A check should confirm the names are still "Copy/1920x1080" and similar. It should also confirm that every effect's ratio is still found in the summary, and that the file compiles without warnings under GCC 12 -O3.